Unloading components can crash the host. Closures a bundle left queued for the main loop, or objects it scheduled with deleteLater, can still run after the bundle's code has been dlclosed. Shutdown and unload must leave nothing pending that points into unloaded code.

Right now unloadAll walks m_components in reverse. For each component it removes its services from the registry and calls into it to withdraw, catching and logging anything thrown. Then it dlcloses every handle. Withdrawal stops new work. It does nothing about work that is already queued: callbacks posted for the main thread and QObjects waiting on DeferredDelete. If those run after dlclose, they jump into unmapped code. On the bundle side, services_init(false) is about to join its worker threads, so after withdrawal no thread of the bundle is still running. What is left is the queued work.

So I will put a step between withdrawing and closing the handles. It calls platform::dropPendingWork() to throw away the main-loop closures. It then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), which deletes those objects while their destructors are still loaded. Dropping the deletions as well would leak the objects, so I flush them. The flush only runs when a QCoreApplication exists. An early return when nothing is loaded avoids touching the queues at all. The header comment should describe the new order. A useful test has a component post a closure and a deleteLater before unload, then checks that the closure never runs and the destructor runs before dlclose.